Listing the frames of a large input file (a million frames or more) as CSV is slow. Every line goes through the full beacon-line reading, and then every cell of every row is formatted from scratch. The frame listing should be much faster, and its output must stay byte for byte the same as it is now.

Today `InputDecoder::Read` calls `ReadBeaconLine` on every boxed line, even in `Listing::Frames` mode, where all I need is whether the line is a frame and what its bytes are. For each frame it then builds a `FrameRow` through `MakeFrameRow` and the conversion table, and formats it with `AppendCsvLine`. The full reading also works out near misses, which only the check path uses. Formatting the channel doubles again and again is probably the other big cost. A channel byte can take only one of `ConvRowCount` values and the table is fixed for the whole run, so each channel's cells can be formatted once.

For the frames path I ask only for `FrameKindOf` and then `ReadFrameBytes`. I hand the result to a `FrameCsvWriter` that the decoder holds in place of `table_`, built once from the table, and it writes the cells it prepared beforehand. `ReadBeaconLine` moves down to the check path. The frame counting per kind stays as it is. The header now includes frame_table.h, so this file drops its own include. I keep `MakeFrameRow` and `AppendCsvLine` as the reference. A test should compare the writer's text with theirs for every raw byte in each of the four positions, for both frame kinds, using awkward doubles such as -0.0, the subnormal -4.9e-324 and 0.1 + 0.2, so that the cached cells cannot drift from the exact formatting.